The sync tests cover where syncs fire but not what happens when a sync is removed while its call is already queued for the sync thread. Callers remove a sync and then free or reuse whatever its user pointer refers to. If the procedure can still start after BASS_ChannelRemoveSync has returned, that callback touches dead or repurposed state. The wanted guarantee is that once removal returns, that sync's procedure never starts again. A removal racing a call that has not begun must drop the call. The guarantee needs a test that hits that narrow window many times.

The existing thread tests check that syncs on a decoding stream fire on the sync thread and not on the caller's thread. Nothing checks the boundary between a pending call and its removal. On a decoding stream, BASS_ChannelGetData reaching a BASS_SYNC_POS position probably queues the call for the sync thread right away. That leaves a window where the call is queued but not yet started, and a concurrent BASS_ChannelRemoveSync can land inside it. The contract I want is simple. A call may already be running, or it may be dropped, but it may not begin after removal has returned.

A single attempt almost never lands in that window, so the test has to aim. Each round sets a sync at the current byte position, reads one 8-byte float frame so the sync fires, spins a counter for a while, then removes the sync. After removal returns, the test marks the sync removed. The procedure first checks whether its own sync is marked removed, counting it as late if so, and then records that it started. The spin count adapts. If the procedure had already started when removal returned, the next spin is shorter, and otherwise it is longer. The step varies between 1 and 37 so it does not lock into a cycle, and std::clamp keeps the count between 0 and 100000. This keeps the removals near the point where the sync thread is about to make the call. That is why I need the algorithm header.

I track state per sync without allocating inside the procedure. I index fixed arrays of atomic bools by the handle's offset from the first one. That only works if the handles come out consecutive, so I assert that each new handle equals the first plus the round number rather than assuming it. With 60000 rounds the arrays are large, so the record lives on the heap through make_unique. The procedure is a captureless lambda, so it converts to the plain function pointer the sync interface takes and reaches the record through the user pointer. Reading forward one frame per round would eventually run out of file. When the position reaches 44000 * 8 bytes, I seek back to zero.

The test must not end, or free the stream, while calls are still queued. Otherwise a late call could go unnoticed or touch a freed record. I rely on calls being made in order of time. A final sync with its own procedure sets a flag under a mutex and notifies a condition variable. Once it has run, every earlier call has been either made or dropped. The wait is bounded at 30 seconds so a stuck sync thread fails the test instead of hanging it.

The assertion is that the late count is zero. The failure message reports the total number of calls made, which shows whether the spin tuning actually exercised both sides of the boundary. If the library currently lets a queued call through after removal, this test should expose it. In that case the fix belongs in how removal synchronises with the sync thread, which still needs a look.